The catalogue's list column is sized once, at construction. When the language changes or rows with longer texts arrive, its width stays put. Also, on a window's first appearance the catalogue read starts before the first frame is on screen, which delays that first frame. The column should follow its texts until the user drags the divider, and the window should paint before reading.

Today the constructor calls setSizes once with the column's preferred width bounded to 320–450. After that, a preferredWidthChanged from a language switch or new rows does nothing. showEvent calls m_state->appear() on any non-spontaneous show, so the first read can start before the window has ever been exposed. I'll factor the sizing into fitColumn and connect it to preferredWidthChanged. It skips the work when the bounded width is unchanged, and it stops for good once splitterMoved fires, so a user's chosen width is never overridden. When the splitter is wide enough, the detail pane gets what remains after the handle and the column; otherwise it keeps the old 10000 placeholder.

For the first read, I'll wait only if the state is unloaded and the window handle exists but isn't exposed. In that case I filter that QWindow's Expose events and keep a QPointer to it, swapping the filter if a different handle appears. On exposure I queue appear() so the frame flushes first, and I recheck isVisible() in case the view was hidden meanwhile. Tests should pin down that the column width tracks a language switch until a divider drag, and that the read starts only after the window's first exposure.